When looking up a statutory account fails while statutory remarks are being filled in, the failure is reported differently from any other failing statement. A write refused by a read-only database shows the generic error box instead of the read-only message. The statement written to the upgrade error file is not collapsed to one line, which can break the line count the reader relies on. Such failures should be reported exactly like every other failing statement.

Today executeReported handles a failing statement inline. It sets Err, shows a box unless quiet (the read-only text when the number is kw::db::errFail and g_bReadOnlyDB is set, otherwise "Error %1: %2"), and writes one line of number, description and statement to errorFile, passing both text fields through oneLine. FillStatutoryRemarks copies part of this by hand. It replaces CR and LF in the description itself, writes kStatutoryAccountSql unflattened, skips the read-only check, and shows a box only when no error file is given. Making oneLine public would fix only the flattening, and the copy would still drift. Instead I'll move the whole block out of executeReported into one function, ReportSQLFailure, outside the anonymous namespace but after it, so it can still use oneLine. I'll declare it in the header next to ExecuteSQL. Throwing when raise is set stays with executeReported, because it belongs to running a statement, not to reporting it.

In FillStatutoryRemarks I'll pass quiet as errorFile != nullptr, which keeps the current rule of a box only when there is no file. I'll get the DbError from the exception, probably through e.error(), which still needs a check. The loop still continues to the next account. Tests should check that Err is set and that a file line is written with exactly two tabs and no embedded line breaks when the description or the statement spans several lines. They should also check that the read-only message appears for errFail on a read-only database, and that no box appears when quiet is set.